Server addresses that start with ftps:// or sftp:// are refused as invalid: only bare host names and ftp:// addresses are accepted. Now that FTPS and SFTP connections are supported, these addresses need to be accepted and their host name taken out correctly.

Today ParseFtpServer trims the address and prepends "ftp://" when there is no scheme. It returns false for any scheme other than ftp, then asks CFolderUpload::HostOf for the host. That rejects ftps:// and sftp:// outright. I could widen the comparison here to three scheme names. But ProtocolOf already decides which schemes are known, and HostOf now strips any known scheme itself. So I test ProtocolOf(server) against Unknown and pass the raw server straight to HostOf. The "ftp://" prefix is no longer needed, because HostOf returns a scheme-less address trimmed and unchanged. That keeps one source of truth for which schemes count.

The host check stays as it is: the host must not be empty and must not contain a space, tab, slash or backslash. If "/" or "@" comes before "://", HostOf returns the whole address, and the slash check then rejects it. Tests should pin down these cases:
- ftps://host/path and sftp://user@host give "host".
- A bare host name is still accepted.
- An unknown scheme such as http:// returns false.
- Surrounding whitespace is still tolerated.

Whether an upper-case scheme counts depends on ProtocolOf and still needs a look.